The shred command line is missing features the log window already has, and a few of its behaviours are fragile. There is no way to confirm that the overwrite reached the disk before a file is deleted. Files are overwritten strictly one after another. There is no machine-readable record of a run. Users want `--verify`, `-j`/`--jobs N` and `--report FILE` (with `-` meaning standard output).

A closed terminal or a reader that goes away, as in `tavrin-shred | head`, kills the process in the middle of a pass. Zero-width and byte-order-mark characters in names can still hide what a line shows. Error messages echo what the user typed without escaping it.

Today `TShredStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, so closing the terminal or piping into `head` terminates the process mid-write and leaves a partly overwritten file with no status line. Catching both with the same handler turns them into an ordinary stop request that the job sees at its next poll.

The destructor restores the old handlers but leaves `GStopRequested` and `GStopSignal` set. A second `RunShredCommand` in the same process, as a test harness would make, would then start already stopped. So the destructor has to clear both. `Run` also calls `FJob.Run` even when the stop arrived during listing. I want it to skip the job entirely in that case, so nothing is begun.

Parallel overwrites change the progress code most. `Progress` keeps a single `FLastPercent` that `Report` resets, which only works while one file is in flight. Once the job runs several files on its own threads, the callbacks interleave and come from those threads. I will guard it with a mutex and keep each entry's last printed percent in a map keyed by index. The reset in `Report` then goes away. A per-thread variable would not do, because a file's progress need not always arrive on the same thread.

The thread count defaults to the processor count clamped to 1..4, since more rarely helps a single disk. `-j`/`--jobs` accepts 1 to 64 through `std::from_chars`, and the whole text must parse. It works with the value attached (`-j4`, `--jobs=4`) or as the next argument. Passing the count and the verify flag on needs `SetThreads` and `SetVerify` on the job, so that side still needs checking together with the new status texts.

For `--report`, the JSON goes through the shared report code that the log window's Save As also uses. When the target is `-`, the JSON owns standard output and the per-file lines move to standard error. So `FOut` is chosen at construction and the original stream is kept as `FReportOut`. The report is written before the signal check, so a stopped run still records every entry in list order, processed or not. A report that cannot be saved prints an error and makes the exit `ExitNotShredded`. An empty `--report=` is a usage error.

On quoting, error texts that echo the method name or an unknown option go through `QuoteName`, so control characters in arguments cannot forge a line. `PrintableSequence` also gains U+200B..U+200F, U+2060..U+2065 and U+FEFF among the characters it escapes. The U+2028..U+202E range it already covered as separate cases becomes one range.

Tests should pin down several things:
- `-j0`, `-j65` and `-j4x` are rejected, while `-j 4` and `--jobs=4` are accepted.
- `--report -` sends only JSON to standard output and the lines to standard error.
- A failed report write changes the exit code.
- Interleaved progress for two large files still prints each file's tenths.
- A zero-width character in a name comes out escaped.
- An unknown option containing a newline is quoted.
- Two runs in one process do not inherit a stop.